Thai loanwords ending in the English -ay sound, which is written เ-ย์ with a silenced ย, get the wrong tone on their final syllable. Examples are นอร์เวย์ and เอ็กซ์เรย์. They are read with a falling tone when they should keep their mid tone. The tone assignment needs to leave these syllables alone while still applying the English-loan rule to พาสตา, แคปปา and เบอร์รี.

In AssignTones there is a rule for words flagged as English loans. The rule applies to the last syllable when there is more than one syllable, and that syllable has no coda, a long vowel, no tone mark, mid tone (tone 3) and no loanR. It then raises that syllable to falling (tone 5). The only current exception is the -ia vowel "i@" (เซอร์เบีย). A final เ-ย์ is parsed as an open long "e:" with the ย silenced, so it meets every condition and wrongly becomes falling. At this point the syllable carries no record of the silenced ย, so the rule cannot tell it apart.

The syllable parser already sets loanR from a trailing ร plus ์. I plan to add a parallel silencedY flag for ย plus ์ there. Unlike loanR, it will not depend on name_. In this rule I exclude only the combination of silencedY and vowel "e:", which keeps the fix narrow. A bare "e:" check would wrongly exclude ordinary open เ- loans. Tests should pin นอร์เวย์ and เอ็กซ์เรย์ to mid tone, and confirm that พาสตา and เบอร์รี still come out falling.